Street exposes its stage, crowd, light, windows and last input through separate accessors. Tests, benchmarks and helpers reach into each one in a different way. Street should instead offer one view of its whole scene state, reachable from a single place, and the callers in this helper should keep working against it.

Today `befriend_a_circle` takes `street.stage()` for the `Stage` reference. It calls `street.crowd().persons()` in the loop condition that keeps sending people: up to 40 tries, until there are 12 persons. It then takes that list again to spread the persons along the street with `stage.street_x`. Street is moving to one state object, so the per-part accessors are going away. The stage and the crowd become fields of `street.state()`: `state().stage` and `state().crowd`. This helper just has to follow.

I keep the logic exactly as it is, because only the access path changes. The `persons` reference is taken after the send loop, so the vector is not reallocated under it. Other callers change the same way: the hush helper, the benchmark's `crowd_it`, the draw tests and the friends tests. The draw test that moves the camera now also calls `update(0)`, so the windows probably follow the camera during a frame rather than on read. The tests that already use this helper should still pass with no change in what they check.